The test that checks no writer follows a symbolic link on the device reads awkwardly. Each case's write action takes the fixture as a parameter and reaches everything through it, and the loop hands `*this` back to the fixture's own lambdas. I want the cases to read like ordinary test code: each case says what it fetches, using the fixture's client and root directly. The behaviour checked must stay exactly the same for all three cases, so that later cases are easy to add and review.

Right now each entry in `cases` stores a `std::function<std::string(DeviceLinksTest&)>`. Its lambda takes the fixture as `t` and reaches `t.client` and `t.root`. The loop then calls `c.write(*this)`. The parameter adds nothing. The vector is built inside the test body and only used there, so `this` is already available and stays valid for every call. Passing the fixture back to itself just adds `t.` noise to every call to `FetchCloudSong`, `UpdateMidiPack` and `FetchCloudCatalogue`.

I'll change the stored type to `std::function<std::string()>`. Each lambda will capture `[this]` and use `client` and `root` directly, and the loop will call `c.write()`. I considered capturing by reference with `[&]`, but locals such as `link` and `outside` are declared later, in the loop, so at this point it would capture only `this` anyway. The cases don't need anything else, so `[this]` says exactly what they depend on. The lambdas' bodies otherwise stay the same: the song fetch returns `fetch.outcome.detail` on failure, the MIDI pack only reports failures for files with `inMidiFolder`, and the catalogue checks `fetch.list`. The return type is still deduced as `std::string`, because each lambda returns either `std::string()` or a detail string, just as before.

No other code should need to change for this test. Since only the test's plumbing changes, what I need to confirm is that the assertions stay the same. Each case must still fail with "is a symbolic link". The outside directory's listing must be unchanged. "500002.mp4" must still hold "the user's own file". If all three cases still pass with those expectations, the refactor is behaviour-neutral.